The download notices, "download complete" and "download failed", are meant to appear in the user's UI language: Simplified Chinese, Traditional Chinese or English. Nothing checks their exact wording in each language. Nothing checks that a notice waiting behind another one keeps the language that was active when its download ended. Nothing checks that the buttons still work when their labels are translated, for example that a Chinese "Show in Folder" still reveals the file. I want these behaviours pinned down so that a translation slip or a late language lookup gets caught.

The existing download handler tests check when a notice appears and which window owns it. They do not check what the notice says. The expected wording is the product's own text, and the Chinese "saved to" ends in a full-width colon. A test that only checks for a non-empty string would miss a wrong colon, a mixed-up translation, or a notice whose English labels were never localized. So the test has to state every title, message and button label literally for each language.

The subtle case is timing. If I call `finish` for a success and then a failure straight away, only the first notice is shown, and the second waits its turn for the dialog. If the handler reads the language when the notice is shown rather than when the download ends, the waiting notice comes out in whatever language is current by then. To expose that, I set LANGUAGE, finish both downloads, and switch LANGUAGE to the next entry in the table before I look at or answer anything. For the last entry, the next language wraps around to the first one. Then I check that the complete notice and the queued failed notice both still use the original language.

I considered a value-parameterized test with one instance per language, the same way the update texts are done. I chose a single test that loops over a table instead. The loop carries the running count of shown dialogs across languages. It also lets me end with one assertion over the opener: three reveal calls on the same file, one per language. That proves each language's "Show in Folder" was recognised by its own words and did not just happen to match an English label. After answering each language's failed notice I call `twin.settle()`, so the reveal and the answers are fully processed before the loop moves on.

Each language checks the following. The complete notice is Info level, has the localized title, has the "saved to" text followed by a line break and the path, and has the three labels in order: ok, open, reveal. The failed notice is Warning level, has its title and text, and has a single ok label. I answer it with that localized ok. The file name is Chinese ("报告.pdf"), which also checks that a non-ASCII path survives into the message unchanged.

I'm changing LANGUAGE with `setenv` inside a test, so I still need to check whether the fixture restores it afterwards. Otherwise later tests would inherit the last language the loop set. I should also confirm that `shown_dialogs()` and `answer_dialog` index dialogs in the order they were shown, because the counter assumes each answered dialog is followed by the next one in that order.